The pager's status line is hard-coded in English: "Page n/m" plus key hints. Operators run the suite in Catalan, Spanish or Galician, so this line should follow the session's language, as the rest of kitprint's operator texts do. Accented characters must display correctly and must not be cut in half at the screen edge.

Today ShowInPager builds the status line as an English std::string: " Page " followed by index+1, a slash, pages.size() and a fixed list of key hints. It draws it in reverse video with mvaddnstr, limited to cols. Once the text is translated, it comes from kitprint's catalogue in code page 850, like the page lines, and it needs the same Cp850ToUtf8 conversion before curses sees it. If I convert first and then let mvaddnstr cut at cols, the cut counts UTF-8 bytes. It can split an accented character such as the "à" in "Pàgina" and leave the line short.

So I take the text from PagerStatus(index + 1, pages.size()), which is in the texts header I include. I cut it to cols while it is still CP850, one byte per character, then convert and draw it whole with mvaddstr. The page lines are already done this way. A test should check that PagerStatus starts with the localized "Pàgina 2/5", "Página 2/5" or "Páxina 2/5" for CAT, SPA and GLG.